With a screen reader running, the Qt main window is hard to use from the keyboard. Tabbing into the job list or the destination list only announces "list". It does not say which row the user is on. If nothing is selected, keys such as Delete do not act on the row the user thinks they are on. Worse, a single key press in those lists is sometimes acted on twice, so one Delete can remove two rows. The window also never tells assistive technology that its text is Japanese. Screen-reader users need the focused row announced, keys applied once to that row, and the window's language reported correctly.

Today `eventFilter` reacts to every KeyPress whose watched object is `firstKeyReceiver()`, which is the focus widget or the window. For each one it calls `FormKeyDown` and the list-specific handlers such as `lvDataKeyDown`. It has no memory of which presses it has already seen. When a screen reader is active, Qt seems to hand the reader's returned key to the item view a second time as the same event object. The view is the first key receiver both times, so the handlers run twice. FocusIn on `lvData` or `lbTo` gets no handling at all. Qt raises a Focus accessibility event for the view but not for its current item, which is why the reader says only "list". `setUpLook` sets the icon, font and palette but no locale.

To stop the double press, I note the event pointer of any KeyPress whose watched object is a window, and clear a handled flag. When the first key receiver then sees that same event, `std::exchange` on the flag lets the handlers run only the first time. A press sent straight to a widget never passes through the window, so it keeps its old behaviour. I would rather not filter by timestamp or repeat count, because legitimate auto-repeat presses must still act. The two members go in the header: a const QEvent pointer, used only for comparison and never dereferenced, and the bool.

For entering a list, I defer the work with a zero-delay single shot. That way Qt's own focus handling and its accessibility event finish first. Inside `listEntered` I check again that the list still has focus and that its current index is valid, since focus may have moved on in the meantime. If nothing is selected, I select the current row, so the keys act on what the user hears. Then, only when `QAccessible::isActive()`, I get the table interface, take `cellAt(row, 0)`, and raise a Focus event on that cell. Each step falls back to doing nothing if an interface is missing. A forward declaration of QAbstractItemView and the new private method go in the header.

The locale is a single `setLocale` call to Japanese/Japan in `setUpLook`. Tests should pin down three things. One Delete through the window removes exactly one row. Focusing a list with nothing selected leaves its current row selected. Only one row is removed per key press, also when the press is sent directly to the widget.